Stopping a correlation does not always take effect promptly. Both computeTables and findBestLag accept a stop request, but it is only honoured once the per-lag work starts. Before that, the search for the first non-silent sample and the screening's check of every sample each run to the end without looking at the request. Both steps scan as far as the capture runs, and leading silence can be nearly all of a long recording. A cancel, or a shutdown that has to stop a calculation in time, can therefore stall. Every step whose cost grows with the length should respond to the stop request.

Today both computeTables and findBestLag call findStart over the whole length in one pass. They build the StopFlag only after numLags has been worked out, so the first poll happens inside sumEveryLag or the screening blocks. In findBestLag, screening.prepare() runs on the pool with no stop hook. Its loop checks magnitude and finiteness for every sample up to m_reach, which can be as long as the capture. These two linear scans are the gap. The shutdown story around the pool and buffer store depends on a calculation stopping soon after it is asked.

I plan to build the StopFlag first and put the search behind a helper in the anonymous namespace. The helper calls findStart on stretches of 1 << 16 samples and polls the stop request before each one. findStart returns an index relative to the start of the stretch. The helper offsets that index by `from` and accepts it when it falls inside the stretch, or when the stretch reaches `length`. In that second case a fully silent input still yields `length`, as before, and numLags then decides what happens. A zero length also works, because the first stretch ends at `length` immediately. I chose this over adding a stop parameter to findStart itself, since findStart is public, static and documented as a plain first-index query. prepare gets an optional shouldStop and a new stopped result. I give it a separate value rather than reusing notScreenable, so that findBestLag returns false instead of falling back to everyLag. Falling back would go against the request. The doc comments on computeTables and findBestLag need updating to describe the new poll points.

Tests should pin down a few things. A stop that already answers true while the leading silence is long makes computeTables and findBestLag return false. Without any stop, the start found with the stretched search matches findStart on inputs whose first non-zero sample sits just before, at and after a stretch boundary, and also on an all-zero input. prepare with a stop that answers true returns stopped, and with no stop it gives the same result as before.